The serial link opens message boxes on its own. It does this when the radio's port goes away, and when it gives connection advice between memory operations. It also keeps advice for memory runs in shared state. The link should only report these events, and each window should decide how to show them. That way the link stays free of UI.

Right now SerialLink::lineStillThere calls dialogs_.critical with a "COMM PORT LOST" box once it marks portLost_. adviseOnLine does two things depending on whether a memory operation is running. If one is, it appends the text to state_.MemoryAdvice and calls adviceGiven on each listener. If none is, it calls dialogs_.message with kAdviceTitle. OperationContext::takeAdvice later drains MemoryAdvice for the end report. So the link both shows boxes and keeps a buffer that the faces could keep themselves.

I plan to give LinkListener two more hooks, adviceBetweenOperations and lineLost(port). Both get empty default bodies, so listeners that don't care need no changes. The link loops over listeners_ just as it already does for adviceGiven. That also lets me drop MemoryAdvice, takeAdvice and kAdviceTitle. The engine then has to collect adviceGiven text for its own end report, and a window has to show the box with the title and wording that used to live in the link. The header comment needs updating to match. Tests should check two things: that a lost port reaches lineLost with the configured port and opens no box from the link, and that advice outside an operation goes to adviceBetweenOperations and not to adviceGiven.